The array extremes (MinArray, MaxArray and MinMaxArray) scan each row one element at a time, with a single running value. Every comparison depends on the one before it, so the compiler cannot use packed min/max instructions, and large arrays are slower than they need to be. The scan should get faster. The results must stay bit-for-bit the same as the documented sequential scan with strict comparisons from the first element. That means the first of equal values wins, which shows only in the sign of a zero. A later NaN is passed over, and a NaN first element stays.

Today MaxImpl and MinImpl start from FirstElem and walk each row through ForRows. They keep one running value, updated as "x > v ? x : v" or "x < v ? x : v". MinMaxOfRow does the same for both extremes at once. This is correct, but it is a single dependency chain. I want one row kernel, templated on whether the min, the max or both are wanted, so that all three entry points share it. It keeps four independent lanes, each seeded with the running value. The full groups of four go into the lanes and the tail goes into lane 0. At the end the lanes are merged with the same strict comparisons.

The catch is that the lane order must give the same value as the sequential scan. For NaN it does. Every lane starts from the running value, so a NaN start stays NaN in every lane. A NaN element never wins a strict comparison, so it is passed over either way. For ordinary values the strict extreme is unique by value. The only thing that can differ is which of equal values is kept, and that is visible only for -0 against +0. Tracking element positions per lane would cost more than it saves. So for floating point, when a wanted result compares equal to zero, I rescan that row sequentially from the original mn/mx. This is rare and keeps the fast path clean. Integers never need the rescan.

MinMaxOfRow becomes a thin wrapper over the kernel, and the old standalone version goes away. The test should pin down the zero-sign cases directly: +0 before -0 in a min gives +0, the reverse gives -0, and the same holds for the max in MinMaxArray. Rows should be longer than four so the lanes really split them. I'll also add a randomized comparison against a plain sequential scan over random sizes, small integers and NaNs. It compares bit patterns with memcmp, or treats the values as equal when both are NaN, for MinArray, MaxArray and MinMaxArray.